On Windows, the running instance can only be woken through the instance channel. It cannot answer anything. A second window start just brings the window up, and `--update-all` from the command line is refused with "Updater is running in the notification area…" whenever the tray instance is up. The Windows channel should carry request lines and answers the way the POSIX socket does, so the command line can hand its run to the running instance and relay the reply on every system.

Today the Windows side of InstanceChannel is a named event of the session. carriesAnswers() returns false there, so every request counts as "show" and gets no reply. updateAllFromCommandLine throws a Refusal when it cannot take the lock on such a system. The header comment says so directly: the connection is "closed … on a system whose channel carries no answers." The root cause is the transport. An event only signals, so there is no line in either direction. I'll switch Windows to a named pipe of the session, reachable only by that user, where an asker talks only to a listener of the same user. That way ChannelConnection works the same on both systems, and carriesAnswers() and the Refusal branch can go.

A pipe server needs more state between requests than one handle, probably the pending pipe instance and its overlapped structure. handle() should still be the event that turns signalled when an asker connects. I'll add a private forward-declared Listening struct held in a unique_ptr; POSIX defines it empty. I'm keeping the state out of the header instead of adding #ifdef'd members, so that Windows types stay out of it.

Callers still pick QSocketNotifier or QWinEventNotifier by platform in SingleInstance, and the command line uses a QSocketNotifier only. A small notifyOnRequests helper that returns a QObject fixes both. Tests should cover these cases: ask() sends a line and gets an answer line back on Windows; takeRequests() returns every asker waiting when several connect before one wake-up; and a request with no line still shows up as empty.